The browser server's per-request deadline only covers a request's headers. Once the headers arrive, a client can open a POST with a chunked body and send one byte every so often forever. The connection is never idle, and no single piece is ever too large, so it keeps its place indefinitely and eats into the per-address and total connection limits. The deadline should cover the whole request, headers and body, from the start of the connection or the end of the previous answer. A connection still sending a body when the deadline passes should be closed like a silent one.

Today the access handler calls `deadlines_.requestBegan` on its first call for a request, which is as soon as the headers are parsed. That removes the deadline while the body is still being uploaded. The body path only checks size against `bodyLimit` and sets `tooLarge`. Once past the limit, the body is read and dropped, because libmicrohttpd answers only after the body is complete. So a chunked body that never ends is never bounded in time. Idle closing doesn't catch it either, because bytes keep arriving.

My fix is to move the `requestBegan` call to the point where the whole request is in. That is the call where `*uploadSize` is zero after the request object already exists, just before the `tooLarge` check and `route`. A body still arriving then stays under the same deadline as the headers. I considered a separate body timeout or a byte-rate check, but neither is needed. The existing deadline mechanism already shuts the socket down and lets libmicrohttpd close it. Requests are small, so one deadline for headers plus body is enough. Answering is still unbounded, which streaming needs. An oversized body is still read and dropped, but now only until the deadline. I'll say that in a comment by the upload branch.

The wording in the service's header comment and in the deadlines class comments has to change from "headers" to "request". The `requestEnded` comment about the next request's headers being due can probably stay.

For the test, I'll extend the silent-connections test. An openssl s_client process sends a chunked POST to /session, then one-byte chunks on a pace from a separate thread. This connection is never idle. The test waits until the connection count is 1. Then it opens one fewer silent connection from the second address, so the total still fills `connectionLimit`. After `headerSeconds`, the count must drop to 0, and the trickler process must exit because the server cut it off. Only after that do I stop the pace and join the thread, and check that a normal request answers 200.